In the month grid, the 休 mark appears only on statutory holidays and moved rest days. A weekend that joins a holiday stays unmarked, so a run like a National Day week looks broken, unlike on printed wall calendars. Every day of a block of days off should carry 休. The holidays listing for a year should also state the blocks first, the way the official notices do.

Right now dayKindOf fills DayKindFacts from the day's kind: holiday name, notice title and URL. gridMark returns 休 only when isDayOff() holds, and isDayOff covers just a statutory holiday or a moved rest day. An ordinary Saturday or Sunday next to a holiday therefore gets no mark. The library already works out blocks of days off through QuorHolidayBlockOf, and that count includes joined weekends, so I can ask it instead of rebuilding the adjacency logic in the CLI. I add an inBlock flag to DayKindFacts. I set it when QuorHolidayBlockOf returns QUOR_TRUE_OK with a block of positive length, reading the same scheduleBuffer() as the rest. gridMark then marks 休 on isDayOff() or inBlock. The 班 check comes after that, so a make-up working day should never land inside a block, but that is worth confirming. The header comment on gridMark needs rewording to match.

holidaysView should print the blocks after the notices and before the per-day lines. It can reuse holidayBlockLines from the workdays command, which is why that header is included. Tests should cover three cases. A weekend joined to a holiday gets 休 in the grid. A weekend outside any block stays blank. A make-up day keeps 班. The holidays output should list the blocks ahead of the dates.